Update failures are reported as finished sentences built in scattered places, including the "national file not found" message here. I want each failure carried as a structured status and worded in one place, so callers and tests can check what went wrong without matching text.

Today FindNationalFile returns the path of the first of kNationalFileNames that is a file in the folder, or an empty text. Next to it, NoNationalFileMessage builds the complaint itself. It quotes every name in 「」, joins them with 、, and adds the folder as an absolute path with native separators, followed by the note that no data was changed. That wording sits apart from the other update failures, which the rest of the work moves into structured statuses rendered by one formatter. So I drop NoNationalFileMessage and its QDir include. The header then says the caller reports the no-national-file kind. FindNationalFile itself stays as it is.

The caller that used NoNationalFileMessage still needs a look and has to switch to the status, carrying the folder. Wherever the text ends up being produced, it should keep listing all names in search order and giving the absolute native-form folder. A test should pin that text, and that an empty result from FindNationalFile still leads to it.